The server and gateway Python classes each carry their own hand-written close, with/async-with entry and exit functions. These are almost line-for-line the same: close stops a background run, `with` leaves the run as it is, `async with` starts it on entry and stops it on exit, and exit-argument parsing repeats across all of them. The duplication makes it easy for the two classes to drift apart in behaviour or docstrings. I'd like both to share a single implementation of this lifecycle. The user-visible behaviour, method names, signatures and texts should stay exactly as they are.

In this file, `server_close`, `server_enter`, `server_exit`, `server_aenter` and `server_aexit` are thin wrappers. Close calls `leave_server` with the instance's own `async` flag and `Py_None`. `__enter__` returns self. `__exit__` parses its arguments with `parse_exit_args` and then calls `leave_server(self, false, Py_False)`. `__aenter__` calls `start_server` with a borrowed self. `__aexit__` calls `leave_server(self, true, Py_False)`. In `server_methods` these are registered in two places: "close" after "start", and the enter/exit pair near the end, chosen by `async`. The gateway file repeats the same pattern with `leave_gateway` and `start_gateway`.

The shared part differs only in three functions: how to leave, how to start, and how to tell whether self is the async form. So I'll put a class template in the background helper header, parameterised on those three function pointers. Its static members supply close, enter, exit, aenter and aexit, and an `add` appends the method defs. Function-pointer template arguments keep each slot a plain C function with no extra indirection. A runtime table or a base struct would need per-instance state that these PyObject callbacks can't easily reach. For the server I only need a small `server_is_async` that reads `as_server(self)->async`, plus a `ServerContext` alias. The header must now include args.hpp (for `parse_exit_args` and `kFastKw`) and types.hpp (for `method`).

Ordering changes slightly. "close" now goes in with the context pair after the connection-counts block, not right after "start". That affects only the method table order, which shouldn't matter for lookup, though it may change the order in generated docs. The close text still follows `async`, choosing between `kAsyncCloseText` and `kCloseText`. The `__aenter__` docstring keeps its wording. `__enter__` and the exit methods still carry signatures only. The error names passed to `parse_exit_args` stay "__exit__" and "__aexit__", so messages don't change.

Tests should pin down the unchanged behaviour. For blocking servers, `with` returns self, leaves a stopped server alone on entry, and stops a started one on exit. For asyncio servers, `async with` starts and then stops, and `__aexit__` gives an awaitable of False so exceptions still propagate. `close()` returns None in the blocking form and an awaitable in the async one. Bad exit arguments still raise. The test should also check that docstrings and `__text_signature__` for close, `__aenter__` and the exit methods are the same as before, for both server and gateway.